Walking units sometimes stop short of their target and then stand still forever. When calibration has no radii, or uses the target-radius rule, the walk still adds the unit's own radius to its goal distance. The walk should stop exactly where the attack can begin.

Today own_reach_term switches on variable_damage_walk_reach. It returns the full radius for RangePlusBothRadii. The two client rules give zero for variable-damage flyers (16402) or for variable-damage or combo cards (15535). It never asks whether the reach test counts an own radius at all. Under a calibration with add_character_range_to_radius off, or an attack_range_rule other than RangePlusBothRadii, the goal still includes the radius. The walker halts that far out, the reach check fails, and it never closes in.

Rather than adding those conditions to this switch, I'll build the term from the shared helpers. The per-card choice goes through walking_own_radius, which probably already encodes the same walk-reach cases and needs a check. A new counted_own_radius then keeps that value only when both radius flags hold and returns 0 otherwise. Tests should pin a target-radius calibration walking to the exact attack distance, and confirm RangePlusBothRadii still counts the radius.